The INI size-limit test only checks a file far past the limit. It never shows that a file of exactly the maximum size still reads, or that one extra byte is rejected. The limit should be inclusive and pinned at that boundary, so an off-by-one cannot slip through unnoticed.

Today FailuresLeaveTheFileAlone builds a file from "[Settings]\nA=1\n" followed by kIniMaxFileSize '#' characters. That file is larger than the limit by the full length of the header. The test expects ReadIniString to return nullopt and WriteIniString to throw PlatformError without truncating the file. That proves oversized files are refused, but it says nothing about where the cut-off lies. A reader that compares with >= instead of > would pass this test. So would a reader that rejects anything near the limit. I still need to look at the reader's size check to confirm which comparison it uses.

I'll build the content from a header that ends in '#' and pad it so its total length is exactly kIniMaxFileSize. The trailing bytes then form a single comment line, and A=1 still parses. First I assert that this file reads "1". Then I append one more '#', rewrite the file, and keep the existing assertions for the oversized case: it reads as missing, the write throws, and the file is left alone. Together these fix both sides of the boundary.